A book whose file name holds characters outside the system code page cannot be opened. An example is a name mixing Cyrillic and CJK characters. The file class takes only narrow paths, and those are read in the code page. Such books need to open by their real names. This must work both when the file is memory-mapped and when entries are read through a second handle. Callers that pass narrow paths must keep working.

Today TLBFile::Open accepts a std::string path in the code page. It stores that string in FPath and returns it from Path(). A name the code page cannot represent is already lost before Open runs, so the file can't be reached. FPath also matters later: when the file is not mapped, ExtractEntry's views probably reopen it by that stored name through FViewFile. So the stored name has to be exact as well.

I'll make a u16string overload the real Open and store FPath wide. The narrow Open becomes a thin forwarder through plat::SystemToWide, which avoids duplicating the open logic. Path() keeps its name for existing callers but now returns a converted copy, by value rather than a reference, through plat::WideToSystem. Because that conversion can be lossy, I'll add WidePath() for callers that need the exact name. The test helpers need a wide temp path, a wide-path overload of WriteFileBytes, and wide-path cleanup in TearDown. The test should open a Cyrillic-plus-CJK name in both mapped and second-handle modes, check WidePath, and extract an entry.